Real numbers can today only be written as their shortest round-trip text, and that text may use exponent form such as 1e+23 or 1e-07. Some places need a plain decimal with no exponent that still reads back to the same double. Fixed-form conversion is not good enough: for 1e23 it gives 99999999999999991611392 rather than 1 followed by 23 zeros.

Today c_real_text calls std::to_chars with no format, so it gets the shortest text that reads back. That text can be in exponent form. The obvious answer, std::chars_format::fixed, does avoid the exponent, but it prints the exact binary value. For 1e23 that is 99999999999999991611392, which is long, ugly and not what anyone wrote. So I'll keep the shortest digits and only change where the point goes. I ask to_chars for scientific form, which still gives the shortest round-trip digits. I strip any sign, read the exponent with atoi, and collect the digits without the point. The value is then 0.digits × 10^(exponent+1). From that I pad with leading zeros, pad with trailing zeros, or put the point inside the digits.

If to_chars fails, or the value is infinite or NaN, I fall back to c_real_text, because those have no plain form. Very large or very small values such as 1e300 or 5e-324 give long strings, but they still read back to the same double. Negative values keep their sign. The test should pin down exact texts for 1e5, 1e23, 1e-7, 0.7 and -2.5. It should also check that values like 1/3, 6.02e23, 1e300 and 5e-324 read back through c_real_prefix. The new function needs a declaration in c_numbers.h, and it needs <cmath> and <cstdlib>.